Several C++ binding sources have drifted from the project's formatting style. Some lines run past the column limit, some that would fit are split, and one continuation is off by a column. Because of this, running the formatter over these files produces a noisy diff, and any real edit to them comes mixed with unrelated whitespace churn. The files should be brought into line with the formatter's output so they are stable under it. Nothing the Python side sees may change: method names, argument order, keyword-only markers, defaults and docstrings must stay exactly as they are.

The `register_core_encoding` function builds the `CoreEncoding` class as one long chain of `.def` and `.def_property_readonly` calls. Each call gives the bound function, its `py::arg` list with defaults such as `eight`, `replace`, `no_tokens` and `all`, and a docstring. The code is correct. Its layout, however, is not what the formatter produces. The class docstring's continuation line is indented one column too far. The `pattern_kind` property and `decode_single_token_bytes` are split across lines even though each fits on one. The `encode_single_piece`, `encode_ordinary_batch` and `decode_batch` registrations each have a line that runs past the limit.

The cause is probably ordinary hand editing. Entries were added or renamed without re-running the formatter, so each one picked up whatever wrapping its author chose. The same drift shows up nearby. A header declares `encode_with_last_piece` and `decode_bytes_batch` wrapped although they fit on one line. The fast-call file has a `PyErr_Format` call and a `call_with_text` lambda in `fast_count_ordinary` that both overflow. I'll fix all of these together, so the whole set of binding files is stable under the formatter in one step.

I'll let the formatter decide the layout instead of adjusting lines by hand to suit my own taste. The goal is that a later run of the tool leaves these files untouched. Hand tweaks that differ even slightly from the formatter's choices would just show up as churn again. That matters most for cases like `decode_batch`. There the formatter packs `py::arg("num_threads") = eight` and the docstring onto the second line, rather than breaking before the docstring the way the neighbouring entries happen to.

Only whitespace and line breaks may change, so I need to check the things that feed into the Python-visible signature. The order of `py::arg` entries has to stay the same, since it sets positional order. Each `py::kw_only()` must sit between the same arguments as before. Every default must still bind to the same argument. The string literals must come through unchanged, neither split nor merged, because they become `__doc__` and are shown by `help()`. The `"%s object is not initialised: its __init__ did not complete"` message in `encoding_of` is user-facing as well; its call only gets rewrapped, and the text stays the same. In `fast_count_ordinary`, the lambda body just moves onto one line with the same capture list and parameters. Its return of `py::int_` from `count_ordinary` is unchanged.

Beyond these files, I should check whether other sources in the project have the same drift. It is probably worth running the formatter across the whole C++ tree now, so the next person doesn't hit a surprise diff. I should also see whether the build or CI has a formatting check that could enforce this from here on. If one exists, these files would currently fail it.

No new behaviour means no new unit tests. The existing Python tests for encoding, decoding, batching and special-token handling should pass unchanged, and they will catch a mangled argument list. The most direct check for this task is that the formatter, run in check mode over these files, reports no differences afterwards. For extra confidence, I can compare the `inspect` signatures and `__doc__` strings of the `CoreEncoding` methods before and after. That confirms keyword-only boundaries, defaults and docstrings came through intact.